The test suites each build their own version of the started suite. One constructor takes the environment's tray, another takes a window flag, and menu lookups have differing signatures. I want one shared suite that every test file starts the same way with no arguments, so duplicated hosts and setup stop drifting apart.

In this file, tests build `NoteSamples::Suite suite(env.tray)`, passing the test environment's tray into the suite. Another test file keeps its own `Host` subclass, which records `saveAllNotes` and `endProcess`. It also has its own `Suite`, with a `window` flag and a `menuItem(Program, name)` lookup. A third file also calls `Suite suite(env.tray)`. Each copy does almost the same start-up in its own way. Since `NoteSamples::Suite` is becoming the one shared base that the program suite derives from through inherited constructors, it should need no tray argument. It can probably reach the tray another way while a `TestEnvironment` is alive. So here I only drop the argument at both call sites.

Elsewhere, `menuItem` now takes the name first, with the program as an optional second argument, and callers are updated to match. Tests that used `Suite(false)` now rely on the default, so I still need to check that the shared suite does not make the panel's controls at start. The check that those controls are absent until the first show from a tray menu should pin that down. These two tests should keep behaving as before: the sender finishing with alarms stored, and the exit menu clearing the notes run flag.